The setup engine keeps its install type and cancel handshake as bare numbers (`DWORD installType`, `volatile LONG cancelState`). Callers write things like `setInstallPlan(2, 0, 11)` or `cancelState = 1`, and a reader cannot tell what those values mean. The meaning of each value should be named and checked by the compiler. Stored values and behaviour must stay exactly as they are.

At present `installType` is a `DWORD`, set through `setInstallPlan(DWORD, int, int)`. `cancelState` is a `volatile LONG` that the dialog sets to 1, and the copy path moves it on to 2 and then 3. Only the call sites explain 0, 1, 2 and 3. I'll add scoped enums, `InstallType` on `DWORD` and `CancelState` on `LONG`. Each has an explicit underlying type and the same numeric values as today, so nothing stored changes: the install record and any interlocked access to `cancelState` probably still rely on those widths. I'm choosing scoped enums over a set of named constants because they stop a stray integer from being passed or assigned. That is the point of the change.

The constructor's initializers now use `InstallType::none` and `CancelState::none`. `setInstallPlan` takes the enum. The dialog's cancel and uninstall handlers, and every test that passes or compares these values, need updating. Where tests read the volatile field I'll wrap it in `CancelState(...)` before comparing. Any remaining code that compares against raw numbers, or passes the field to an Interlocked function, still needs a look, because a scoped enum won't convert implicitly. The existing tests on the options dialog, copy runs and cancellation should keep passing unchanged in meaning.